When uninstalling a product, any bundle that can't be moved to the Trash is reported as "Couldn't remove X. Is it open?". That's misleading when the bundle is on a different disk than the Trash. The user should be told the real reason and asked to remove such items themselves.

The uninstall gathers the former locations plus the AU, VST3 and app bundles. It tries `Platform::moveToTrash` on each one that exists and collects every failure into one `notMoved` list. Every failure is then reported with the "Is it open?" hint. But `moveToTrash` does a plain rename so the Trash receives the very item and never a copy. A rename can't cross file systems, so a bundle on another volume fails every time, and the hint sends the user looking for an open app that isn't there.

I'll sort each failure by asking `Platform::trashCanReach (item)`. Items the Trash can reach stay in `notMoved`. The others go into a separate `outOfReach` list with their own message, and both messages are joined with a space into one failure note. The success text stays the same. I'm not adding a copy fallback, because that would break the same-item rule. `trashCanReach` still needs implementing per platform. A test should check the wording when there are only busy items, only out-of-reach items, and both together.